When a window's surface is created or grows, its new pixels are black. Today nothing tells that black apart from black the program actually drew. The presenter therefore sends that black to the screen and to the picture file, so the user sees black flashes and stale black strips where nothing was painted yet.

The surface should know which pixels nothing has painted since they appeared, and the presenter should show none of them. Those pixels should count as painted, and be sent as damage, only once the window's paint is done. A unit test on the surface should pin this down.

Right now `Surface::resize` keeps the pixels both sizes share and leaves the rest black. It counts the whole surface as damaged and records nothing else about where the black came from. `read` hands the presenter only width, height and pixels. I will keep a region of unpainted pixels beside the damage record and pass a pointer to it through `tView`, so the presenter can skip those pixels.

On resize I clip the region to the new size. A grown width adds a strip at the right, as tall as the smaller of the two heights, and a grown height adds a full-width strip below, so the two strips do not overlap. In `draw`, the clipped rectangle is subtracted from the region. Subtracting can split it into many pieces, so past a limit I collapse it to its bounding box. That briefly counts a few painted pixels as unpainted, which is acceptable because the paint finishes soon after.

The region also has to empty when the program is done painting. `EndPaint` and `ValidateRect` both call a new `paintingDone`, but `ValidateRect` does so only once the update region is empty. They grab the surface pointer under the window lock and call it outside that lock. `paintingDone` marks every remaining unpainted rect as damaged, so the presenter then sends them as they are, still black.

The test needs to pin down several behaviours. A fresh surface is wholly unpainted, and a full fill empties the region. Growing both ways adds exactly the right and bottom strips and leaves the old area painted. A partial fill trims the region. Shrinking drops the part that is gone. `paintingDone` empties the region and reports it as damage, and the pixels stay black.